When the program quits while the store still refuses some transcripts, their text is simply lost. Before exiting, the program should try once more to save them. Whatever it still cannot save should land somewhere the user can find, and the user should be told where.

Today DataManager only hands out the ModelContainer. Nothing at shutdown looks at records the TranscriptWriter has not managed to store, so anything still held back dies with the process. I am adding a single entry point on DataManager for the end of the program. If the writer holds nothing unwritten, or a last finish with a short timeout succeeds, it returns nullopt. Otherwise it writes the texts as plain UTF‑8 through QSaveFile. It tries the store's folder first, then a Voxlume folder under the generic cache location. If both fail it dumps the texts to stderr and returns an empty string.

I use an optional QString so the three outcomes stay distinct: nothing left over, a file path, or no file at all. VoxlumeApp then warns the user about the file or the stderr fallback, with a timeout so a quit at logout does not hang. The header needs QString and optional. A test should cover each outcome, including the fallback to the cache folder.